The MDI frame test that sets the window title to "Ledger" passes a string that only lives as long as the test body. The frame keeps a reference to that title after the test ends, so it could end up pointing at a string that no longer exists. The test should give the frame a string that stays valid for as long as the frame holds it.

Today TheFrameOpensOnceAsTheApplicationsClass builds the title as a StaticString on the stack and hands title.get() to MDIWindowTitleSetter. The frame probably retains that string and reads it again after the test body has returned, perhaps in teardown or when the window closes. By then the stack object is gone, so the reference is dangling. The fix is to allocate the title on the heap with MakeString and have a StringRef adopt it. The test still owns one reference, and the frame can take its own, so the string outlives the test body. Adopt is the right call because MakeString presumably already returns an owned reference, and adding another would leak it.

The remaining assertions stay the same. GetWindowTextString must still equal "Ledger", and MDIWindowTitleGetter must return the same text. I still need to check whether the returned back string needs releasing, and whether other tests pass stack strings to setters that keep them.